`CExtPaintManager::CloneBitmap` hands back the copy's pixel memory typed as `COLORREF*`. Those words are DIB pixels in 0x00RRGGBB order, not COLORREFs, which are 0x00BBGGRR. Callers keep reading them as colour values, or casting back to `DWORD` to feed pixel routines. The out-parameter's type should stop claiming the memory holds COLORREFs, so each caller states how it reads the pixels. The pointer should also be handed out only when the clone fully succeeds. The tests that read cloned pixels need to follow.

Right now `CloneBitmap` passes its `ppBits` straight to `CreateDibSection32`, so the caller's pointer is filled in before the copy is even attempted. When the copy fails it deletes the section and nulls `*ppBits` again. The pointer's static type is `COLORREF*`, but the comments and the code around it say otherwise. The test helper notes "0x00RRGGBB, the bottom row first". `CollectBitmapColors` has to `reinterpret_cast` the bits to `const DWORD*` for `CountColors`. `AdjustBitmapColorsHls` runs each word through `PixelToColorRef`. The type is simply lying about the layout.

I will make the out-parameter `void**`. The function keeps a local `COLORREF*` for `CreateDibSection32`, which still takes that type, and publishes it only after `GdiFlush` on success. That also removes the clear-on-failure branch, and the early `*ppBits = nullptr` covers every failure path. I could switch to `DWORD**` instead, but `void**` forces each caller to say what it reads.

Internally, `PixelCopy` holds `DWORD*`, and `CreateIconFromBitmap`, `AdjustBitmapColorsHls` and `CollectBitmapColors` read `DWORD`s, so the cast in `CollectBitmapColors` goes away. `ExtractBitmap` still wants `COLORREF*` for its `pPixels` output, so it casts there, and its mask copy reads `DWORD`. `CreateRegionFromBitmap` probably needs the same look.

In the tests, the rectangle-clone case and the stream round-trip should read `const DWORD*` and compare `std::vector<DWORD>`. The marked pixel is written with `ColorRefToPixel`, so its check stays in pixel terms. Passing a null `ppBits` still takes the `CreateCompatibleBitmap` path, and a failed clone must leave `*ppBits` null.